In the randomized model builder, the levels channel is built one way and then replaced. Its codes are overwritten to alternate, and its block images are thrown away and rebuilt at a fixed seven changes per block. So the levels channel never gets the block layout the builder gives every other channel: the per-block counts, the larger layouts when `many` is set, the long runs. Level-channel reads and searches are therefore tested on a narrower shape than the rest. The levels channel should alternate from its initial level while keeping the same randomized block layout as the other channels.

Today Build lays out every channel through one loop. For each block it draws a count of items and gives each a code: 1 for a quiet block, otherwise pick(4). It records times, marks, traces and texts, and makes images from them. Then, once the channel's fields are set up, a special case for kLevels draws highFirst and sets f.flags. It rewrites every item code in m.items[c] to (i + highFirst) % 2 == 0, clears images and rebuilds them as MarkerBlock images of at most seven marks each. The block count stored in m.blocks[c] therefore comes from that rebuild and not from the generic layout. Whatever the generic path chose for the levels channel is computed and then discarded.

The cause is that the alternation is applied after the fact. The clean fix is to decide the level code when the item is laid. I draw highFirst once at the top of Build, before the channel loop. For the levels channel each new item's code is its running index parity, where the index is m.items[c].size() + laid.size(), offset by highFirst. That index counts across blocks, so alternation carries over block boundaries, provided m.items[c] grows block by block before the next block is laid. I should confirm that. Other channels keep the quiet-or-pick(4) code. Then the kLevels block goes away, and f.flags becomes 1 only for the levels channel with highFirst set. I could instead keep the post-pass and rebuild images with the generic block sizes, but that would duplicate the layout logic and still produce images twice.

Edge cases: f.flags is now assigned 0 for every other channel. Before, it kept whatever Fields returned. I expect Fields leaves flags at zero, but that needs a check. Quiet blocks no longer force code 1 on levels, which is right because level codes must alternate regardless. The rng draw order changes: highFirst is drawn first, and the levels channel no longer consumes a pick(4) per item. So every seed now yields a different model. Tests that depend on specific seeded outcomes need a look, though they should only rely on model agreement.

While I'm here, the nested trace loop that pushes four points for each of two traces can become one loop over eight steps that alternates the trace. Each trace still gets the same points in the same order.

Existing comparisons against the model should now cover levels with multi-block and `many` layouts. A test should pin that level codes alternate across block boundaries starting from the flagged level, and that m.blocks[kLevels] matches the laid images.